A file with a NUL byte inside a collection that the import leaves out is handled differently from the same file parsed whole. fuzz_import found that the whole parse refuses such a file, while the filtered import accepts the piece or reports a different error. Any bad file should give exactly the message the whole parse gives, wherever the NUL sits.

The test ABadFileGivesTheMessageOfTheWholeParse loops over broken documents and compares each filtered result with messageOf(text, {}), the whole parse. The new fault comes from how the parser reads a NUL. It treats the NUL as the end of its text and takes the text's last character as the one the NUL stands for. A left-out piece such as "</a\0>" ends with '>', so the parser reads it as a proper close and the piece passes as far as its NUL. The whole document ends with '\n', so the same NUL there leads to a refusal. The filter's handling of skipped pieces probably needs to reject a NUL, or treat it the way the whole parse does, so that the messages match. That is where the real fix goes; the test pins the result.

Each case must keep its embedded NULs. A plain char literal turned into std::string stops at the first NUL and would test nothing, so I bring in std::string_literals and use the s suffix. I cover three spots: a NUL inside a closing tag, one inside an attribute value, and a run of NULs after mixed text in faltas_asistencia. All sit in collections the filter cuts, and each document ends in a newline so the whole text's last character differs from the piece's.